The first time the location picker opens from the pet home screen, its rows load the colour emoji font and draw every flag on the UI thread, so the opening stutters. The flags for the offered locations should already be ready when the picker first opens, so it opens smoothly.

Today PetHomeLocationUi only rebuilds the row and shows its slot. Nothing happens to the picker's flags until the sheet opens and its row delegate draws each symbol for the first time, and that cost lands on the UI thread. I will hold a LocationGlyphsAhead in the home UI and call a small prepareGlyphs at the end of rebuildRow. It builds a LocationPickerView from the effective exit country and the exit locations store, takes locationPickerSymbols, and hands them to the drawer under the Navigator's widget, so the drawing matches that window's pixel ratio.

rebuildRow runs often, so I also keep the last symbol list asked for and skip the call when it has not changed. The drawer already holds back a request that comes in while a drawing runs. If there is no navigator, prepareGlyphs does nothing. The header needs the two new members and an accessor for tests. The tests should check that the ahead pictures match the rows' own drawing pixel for pixel, at the same scale.